The Bluetooth pen transport connects but does nothing useful. Notifications from the pen's notify characteristics are dropped without being read. The version request that should follow discovery of the write characteristic never reaches the pen; all that happens is a "PenComparser is nil" trace. So no strokes, events or settings answers get through, and pen-setting requests from the app have nothing to go through. I want the transport to decode what the pen sends, hand it to the app's pen delegate, send the version request carrying the program's version text, and pass the app's setting requests on to the pen.

At present `PeripheralHelper::didUpdateValue` recognises a notify characteristic and posts the notification's bytes to `parsingQueue_` in a closure that discards them. `requestVersionInfo` clears its timer and then only traces "PenComparser is nil". The helper has a parsing queue and a write queue, and `sendPenPacket` frames and writes packets, but nothing sits between the radio and the protocol layer. `CentralHelper::make` takes only the radio and the scheduler, so the program's version text that the pen expects in the version request is not known anywhere in this path.

The fix is to give each `PeripheralHelper` a `PenCommParser` of its own, made in `make`. It can't be made in the constructor, because the parser needs the helper as a shared pointer, and that doesn't exist until the constructor returns. Incoming notify bytes go to `deframePenPacketBytes` on the parsing queue. The closure should hold the parser by shared pointer. The parser has to live for the whole connection, not for one notification, because the un-framer keeps its state there: a frame split across two notifications has to come together, and two frames in one notification have to give two messages. Running it on the serial parsing queue keeps that state single-threaded and off the radio's callback thread. `requestVersionInfo` then calls the parser's `requestVersionInfo` with the MAC address.

The program version has to come from somewhere. I'd rather not use a global. I'll add an optional `programVersion` to `CentralHelper::make`, keep it in `programVersion_`, and pass it through to `PeripheralHelper::make`. Probably `CentralHelper` is where peripherals' helpers get built, and I need to check that the value really reaches every place that makes one. `CentralHelper::shared()` will pass `QCoreApplication::applicationVersion()`. The helper also needs `setPenDelegate`, forwarded to the parser, and a set of `request…` methods that pass the app's calls straight to the parser.

The pressure-step request needs care. Which setup type to send depends on the pen's pressure sensor, and the pen only reports that in its version answer. So `requestSetPenPressureStep` must send nothing until the version answer has been parsed, and afterwards must follow the sensor it named. For an FSC sensor that means `FSCStep`. I also need to keep in mind the case where writes are limited to a short length, because the version request is longer than one write and has to go out in pieces.

The tests should pin down several things. A low-battery event frame should reach the delegate as `EVENT_LOW_BATTERY` whether it arrives on the 16-bit or the 128-bit notify characteristic. It should also arrive when split over two notifications. Two frames in one notification should give two messages. A frame on a foreign characteristic such as 2A19 should give none. Every report should name this transport as its controller.

The version request should stay unsent at 699 ms and be written at 700 ms. Each write should be at most 20 bytes, and joined together the writes should equal the framed `versionInfo("1.2.3")`, with no timer left pending. For the pressure step, a request before the version answer writes nothing. After an FSC version answer, once `getPenVersionInfo` is set and the write length is raised, exactly one write of the framed FSC step request follows. For this the fixture will build `CentralHelper` with "1.2.3".